The spectrum plot can only be worked with the mouse: there is no way to walk the cursor from peak to peak or to zoom from the keyboard. Once a file is shown, the arrow keys should step between peaks, plus and minus should zoom around the cursor, and Home should show the whole span. This makes close reading of a crowded spectrum faster.

Today the form has no key handling of its own. The cursor is only moved by clicks through moveCursor, and the form never keeps the cursor's position, so nothing can step onward from it. I'll override keyPressEvent on the form. It does nothing special until doc_ has something displayed, and it passes any unhandled key on to QWidget. Right and Left step the cursor, plus (and Equal, since plus often sits on that key unshifted) zooms in by half around the cursor, minus zooms out by two, and Home calls showFullRange. The plot has to accept focus on a click, or the keys never reach the form.

Stepping uses the peak frequencies in doc_.rows(), sorted. With no cursor yet, it starts from the edge of the view, and a small epsilon keeps it from landing on the peak it already stands on. At either end it does nothing. If the next peak lies outside the view, the view is re-centred on it. Zooming falls back to the view's centre when there is no cursor. A test should click the plot, step right and left, check the read-out, check that the span halves and then doubles, and check that Home reaches the last frequency.